The tray icons (enabled and disabled states) look blurry. The app loads them at a large fixed size, and the system then shrinks them to fit the notification area. They should appear crisp at whatever small-icon size the system uses, including on high-DPI displays.

In the frmMain constructor, both imgIcon_ entries are loaded with LoadImageW at a hard-coded 32 by 32. These handles are probably what ends up in the notification area. The tray draws at the small-icon size, so Windows picks the 32-pixel image from the resource and downscales it at display time, and that softens the edges. Each icon resource probably carries its own smaller frames that were drawn for small sizes, and those frames never get used.

The fix is to ask for the size the tray actually wants. I read GetSystemMetrics(SM_CXSMICON) once and pass that value as both width and height for IDI_ENABLED and IDI_DISABLED. LoadImageW then chooses the closest frame in the resource. Another hard-coded size like 16 would only move the problem to high-DPI systems, where the metric is larger. If the metric doesn't match any frame exactly, LoadImageW still scales from the nearest one, which is no worse than today. I still need to check whether anywhere else assumes the icons are 32 pixels, such as a window or dialog icon.